At startup the main window appears only after every tab page has been built, although the user sees a single page at first. That delay is noticeable. The window should paint as soon as possible with the page in view, and the other pages should be built right afterwards. A page must never be incomplete. If the user switches to another page, or the program switches to it, before that later build has run, the page must still look exactly as it would if everything had been built up front. At the first paint, the port menu and the window layout should already be final.

Right now `buildPages()` runs in the `QiroWindow` constructor. It walks `w_.tab_control.pages` and builds the content for every `TabSheet` on the spot: panel, adaptation, map, errors, oscilloscope, service, help, info and the generic `OtherPage`. Each one goes into the `QTabWidget` and is bound with `binder_.bindTab`. All of this work happens before the window can show anything, yet only the active page is visible.

I want two ways to build, chosen by a constructor argument. The default still builds everything at once, so existing callers and tests keep their behaviour. The other mode builds only the page at `w_.tab_control.activePage` and defers the rest. The selection code moves out into a `buildPage(page, factory)` helper that returns the widget, so both the immediate build and the deferred build use it.

I won't add the deferred tabs later. Each deferred page gets an empty `QWidget` holder with a margin-free `QVBoxLayout`, and the holder is added as a tab at once. The state counts pages by index, hidden pages included, and so does `QTabWidget`. Inserting tabs later would shift those indices and break `activePage` and `bindTab`. With holders in place, captions, visibility binding and tab order behave as before, and the real page is later dropped into the holder's layout. The pending holders go into a `laterPages_` list.

There are three triggers for the deferred build. First, a paint event on the window schedules the build with a zero-delay single shot, so it runs after the first paint has reached the screen. Second, a tab change by the user triggers it through `currentChanged`. I connect that signal after `buildPages`, because adding the first tab emits it and would otherwise build everything inside the constructor. Third, `syncWith` must build before it changes the current index, because it blocks the tab widget's signals there and `currentChanged` would never fire. `buildLaterPages` empties the list through `std::exchange` before it builds anything, so repeated paints and any events raised during building cannot build a page twice. An empty list returns immediately.

The deferred pages need a fresh `WidgetFactory` over `w_` and `binder_`, followed by `wiring_->wireAll(f)` so their widgets reach the handlers. I still need to check that `wireAll` can be called a second time with a new factory and that it wires only that factory's widgets. The map page registers its own sync with `binder_.add`, so the helper has to keep doing that in both modes.

Outside this file, `ViewHost` must pass the mode through, and the workbench should use the deferred mode. The workbench also needs the port list ready ahead of time so the port menu is complete at first paint. A test should build one window each way with the same fake ports and language. At the deferred window's first paint, it should check that the port menu matches the eager window and contains COM3. It should also check that the tab control, first sheet and gauges sit where they stay and where the eager window puts them. Finally, it should turn to every page through the state, as the core does, and compare grabbed images of the two windows.